The plotting code is tangled: page assembly, drawing surfaces and PNG output share one directory, and showing a page lives under the window code while quietly reaching back into the plotted page. Split these into clearer layers, and have the show step receive the page it displays.

Right now PLOT_ORVEX_3DFIELDS pulls its driver, PNG output and show helpers from the plot and window headers. It finishes by calling SHOW_PAGE with only the PNG name and MAP_NOTES(), so the show code has to find the plotted page on its own. That probably makes it depend on the page layer's state, which is the coupling I want gone. I am regrouping the headers: plot_driver, plotted_page and profiles_csv go under page, png_output, surface and display_list go under surface, and show_page goes under show. The detail window header stays where it is.

I could leave SHOW_PAGE fetching the page itself and only move the headers. Passing &PLOTTED_PAGE() from the caller instead makes the dependency visible and keeps the show layer from depending on page globals. That means every other SHOW_PAGE caller, such as the histogram path, still needs a look. The early return of 1 when REPORT_LOST_LISTING() fires stays the same. A test should check that a normal 3D-fields run still shows and writes the same page, and that a lost listing still returns 1 before anything is shown.